On Windows the member-name check still passes names that Windows will not create properly. "COM0" and "LPT0" are accepted, yet Windows reserves them as device names just like COM1–COM9 and LPT1–LPT9. A folder or file name longer than Windows allows in one component also passes, so the failure shows up only later. Both should be refused, each with a clear reason. The device-name message should list the right range. Callers also need a cheap way to recognise a component shaped like a Windows 8.3 short name with a "~", so they can check what it actually resolves to.

Today `is_device_name` accepts a COM or LPT number only when it is a single digit from '1' to '9', or one of the superscripts ¹ ² ³. That is why "COM0" reaches `NameProblem::none`. Windows reserves COM0 and LPT0 even though no port has that number, so the fix is to lower the bound to '0'. Everything else in the function stays as it is: the cut at the first dot or colon, trailing blanks dropped, and ASCII-only case folding. COM10 must still pass, because the number has to be exactly one unit long. The comment above the function and the text in `describe_name_problem` both say "1-9" and need to say "0-9". The header's list of rules changes the same way.

The bigger gap is length. `check_for_windows` has no limit at all. NTFS, FAT long names and ReFS cap one component at 255 UTF-16 units, so I'll add a header constant for that number and a new `component_too_long` problem. The header puts the reasons in order of how telling they are, and length goes last, after encoding. A name that is not valid UTF-8 has no UTF-16 length worth talking about, so it should keep reporting `not_utf8`. I also want a test with 300 bytes of 0xff that still reports `not_utf8`.

To count UTF-16 units I'll walk the string with the existing `decode_utf8`. A code point above 0xFFFF counts as two units and anything else as one. I'll advance by at least one byte each step, so even bytes that fail to decode cannot stall the loop. That matters because the count runs inside the per-component lambda before validity has been decided.

There is also a shortcut. A UTF-8 string never has fewer bytes than UTF-16 units: one byte gives at most one unit, and four bytes give two. So I only decode a component whose byte size is already over the limit. Ordinary names cost nothing extra. Counting per component is essential, because 255 'n' on each side of a slash is fine. I'll tie the message's "255" to the constant with a `static_assert` so the two cannot drift apart.

Short names are a separate concern. Windows may resolve a component like "LONGFI~1.TXT" to some other long-named file, and nothing in the name alone shows that. I'll add a public `may_be_short_name` that only classifies by shape. The base must be one to eight bytes. An optional dot must be followed by one to three bytes, with no second dot. Every byte must be printable ASCII, between the space and 0x7F exclusive, and a '~' must appear somewhere. Bytes at 0x80 and above fail the printable test whether `char` is signed or not. The expensive part, asking the system for the long name and comparing it to the component, belongs to whoever calls this. That caller still needs a look. Keeping this function strict means ordinary names never trigger that lookup.

The tests should pin down several cases. "COM0" and "lpt0.txt" should be `device_name`, while COM10 stays none. For length: 255 'n' passes and 256 'n' inside "d/…/x" fails. 85 three-byte characters (255 bytes, 255 units) pass. For four-byte characters, 127 of them (254 units) pass and 128 (256 units) fail. The invalid 300-byte name should still report `not_utf8`. For the shape check, I want both tilde forms to match, and names without a tilde, too long, with two dots, or with an empty extension to be rejected.